The corpus replay tool only runs archive inputs through the archive, unpack and check harnesses. Those inputs never reach the public library walk path, so regressions there go unnoticed during replay. When the library harness is available in a build, replay should drive the archive corpus through it as well.

Today main builds a fixed array of three archive harnesses, exerciseArchive, exerciseUnpack and exerciseCheck, and passes a hard-coded count of 3 to replay for the "archive" directory. To add the library harness, I include fuzz/library_harness.h and append exerciseLibrary to that array. Both steps sit behind QEV_REPLAY_LIBRARY, because builds that do not link the library probably lack that harness. Once the array length can differ between builds, the literal 3 becomes wrong in one of the two configurations. I replace it with std::size(archive) so the count always matches the array. The trailing comma before the closing brace keeps the initializer valid with or without the guarded entry. The text replay still passes a literal 1, and its one-element array does not change.

The walk visitor's child handler has a bug. It takes a reference into dirs_ and then push_back may reallocate, so the later read of depth uses a stale reference. That handler has to compute depth into a local before the push. A test should replay an archive with nested directories through the library harness under a sanitizer build and check that there are no errors and that the reported depths are correct.